Clicking a link on a help page that is neither a web address nor an anchor on the page, such as a link to a neighbouring page or a mailto address, currently does nothing, so the user can't tell whether the click failed. Such a link should say plainly that it can't be opened, quoting the link as written, and the page should stay where it is. Web links must still open in the browser, and in-page anchors must still scroll. Alerts raised by the program's own page scripts should appear in the program's usual message box as plain text, not in a browser-style dialog.

Today `BridgeWorldScript` builds the bridge's world script in C++. It reads the web channel client from the Qt resource and appends a large raw-string block of JavaScript. That script handles trusted left clicks in one of two ways. If an element has an onclick, it passes the onclick text and some gathered facts to `pageClick`. Otherwise it looks for the nearest link, and for http or https links not on appassets it calls `openLink`. Any other link falls through: no message and no host call. That is why a relative page link or a mailto on a help page just goes dead.

I want a third outcome on the host side. I'll add a `refuseLink` slot on `PageBridge` that takes the href exactly as the page wrote it and emits `linkRefused`. The window can then turn that into a message naming the link. That connection lives in other code and still needs a look. In-page anchors must not reach this path, because a `#part` link should keep scrolling the page with no message.

The script is getting too big and too fiddly to keep as a string inside C++. I'll move it into its own file, quillora/bridge.js, compiled into the program as a resource. It must not be loaded from the web-assets folder, because clicks should never depend on that folder being found at run time. This code sits in a static library, so the resource has to be registered by hand. `Q_INIT_RESOURCE` cannot be used inside a namespace, so I'll wrap it in a small function at global scope and call it before reading. Reading the two files in a loop and caching the result in a function-local static means the work happens once. If a file fails to open, the loop skips it and the bridge silently breaks. The tests that click through the bridge should catch that.

While moving the script, I'll stop inferring click facts from markup shape. The old code matched a regex on the onclick text for the tick cell and looked up an `.img-container` for pictures. Instead, the facts will come from data attributes: the tick mark and state from `data-tick`, the picture address from `data-src` resolved against the page. Elements that don't carry these should send nothing. This probably means the page wrappers that emit the models table and images need the attributes too, which I'll have to check.

For alerts, I'll override `javaScriptAlert` on `AppWebPage`. It will show an information `QMessageBox` with `MessageCaption()`, parented to `QWebEngineView::forPage(this)`, which may be null, leaving the box without a parent. The text format is set to plain. Only our own scripts run in these pages, so their alerts are the program's messages. The text may still carry outside strings such as links or names, so it must never be read as markup. The notifier's box gets the same plain-text treatment for the same reason.

Tests should pin down the following. On a help page, clicking a relative link and a mailto each produce a message that contains the quoted href and the "can't be opened" wording, and the page URL stays unchanged. A web link reaches the browser hook with the full URL. An anchor scrolls the page past 1000 pixels and produces no message. For the bridge itself, a tick cell with `data-tick` sends its state and flips its mark on each click. A `data-src` element sends a SaveImage call with the address resolved to the appassets page URL. Elements lacking those attributes send no call at all.